At startup the stored upload tokens are read in the background. Until they arrive, the uploader treats any event without an in-memory token as having a dead link: it turns the connection off and shows a notice. Photos of events connected only in an earlier run should instead wait untouched in the queue until the tokens are loaded.

Today `Store::take_batch(limit)` picks the first due event with an active connection and marks up to `limit` of its queued files uploading. `upload_pass` then looks up that event in a copy of the token map. If it finds nothing, it calls `link_off`, which deactivates the connection, sets a notice and requeues the rows. That is right once the tokens are loaded. Before then, a missing token only means "not read yet", so the engine wrongly breaks working links. I want `take_batch` to accept an optional list of event codes, so that during loading it only takes events whose token is already in memory. Filtering in SQL keeps other events' files out of the uploading state entirely. Taking a batch and then putting it back would churn statuses. I pass the codes as a JSON array, because the number of codes varies. A non-UTF-8 code gets replaced characters and simply matches nothing. The `batch_event_among` statement also has to be written.

A race remains: an event can be disconnected between the take and the token lookup. The engine therefore reads `tokens_loaded()` before copying the map. If the token is missing and the tokens are not loaded, it puts the rows back to "queued" with their old error, under one store hold, instead of turning the link off. Tests should check three things. Before loading, an event without a token is never taken and its connection stays active. An empty list yields no batch. After loading, the old `link_off` path still applies.